When an error reaches the user as an alert, the screen shows only a localised sentence, and the technical detail of what went wrong is lost. We want every error shown to the user also written to a dedicated log, whole, so support can diagnose failures while the screen stays free of paths and library codes.

Today the AppAlert constructor from AnyError maps the error to a Kind through alertFor, and nothing records the error's description. The alert's title and message are localised sentences, so once the alert is built the detail (such as a file path in a disk-full message) is gone. I want a single place where an error becomes a user-facing alert and is logged at the same moment. So I'll add a static AppAlert::reported next to the plain constructor, rather than putting logging in the constructor itself, which is documented as never failing and is probably also used where no report is wanted. It builds the alert, streams the kind into a std::ostringstream to get its name, and writes both the kind and error.description() at warning level to a new category, userErrorLog ("keyvane.errors"). The category is declared in the header so other code can share it.

The master-password helper should log to the same category instead of putting the error type into the field's text. Callers that present alerts still need to be checked so they go through reported. A test should capture the log and check three things: a ForeignError gives unknownError, the log contains both the full description and "unknownError", and the alert's message does not contain the technical text.